The test helpers are shared by several suites, but many of those suites still carry their own copies. The board, evaluation and quiescence tests each define their own initialisation, move-text, FEN-evaluation and setup helpers. The helpers also keep a private random-playout routine that has drifted from the playout code used elsewhere, and they size move buffers with a hard-coded 512. I want one header that all of these suites can include. It should use the shared playout machinery and provide helpers for FEN text, playing a string of moves, and evaluating a FEN. The perft table should also cover the colour-swapped fourth published position.

Right now the header pulls in board and engine headers and `<random>`. It defines its own `RandomPlayouts` on top of `std::mt19937`, with the signature fen, seed, games, plies, visit. That routine plays legal moves picked with `LegalOf(AllMoves())` and stops early when material falls below 4. `AllMoves` and `Captures` go through a `Collect` helper that indexes `MoveGenerators` and `CaptureGenerators` by side to move, using a 512-entry static buffer. There is also an `InCheck` helper. The other test files keep parallel copies of the same basics: a file-local `Coord`, a `Text`, an `Initialised` flag, and an `EvaluateFen` in a separate eval helpers header.

The problem is duplication and drift. The playout logic lives in two places, the test copy and the shared playout code under tools/bench, and they can disagree on stopping rules and seeding. My plan is to include the bench playout header and make the playout entry point a thin wrapper, `PlayoutsFromEveryStart`. It walks `PlayoutStarts` with seeds counting up from 1 and hands each start to the shared `RandomPlayouts` with positions-per-start, max plies, seed and visit. The argument order differs from the old local version, so every caller needs a look to match the new signature. I'm moving the `PlayoutStarts` table above the wrapper so it is declared before use.

I could keep `Collect` with the per-side generator tables, but `GenerateMoves` and `GenerateCaptures` exist as direct entry points and read more plainly. The buffer size should come from `MaxMovesPerList`, not 512, so the buffers track the real maximum list length. `Evasions` gets the same treatment. I'm dropping `InCheck`. Whatever still needs it should probably compute checkers directly, so remaining uses must be found before removing it.

New shared helpers replace the per-file copies. `Fen()` wraps `WriteFen` into a 128-byte buffer, which is plenty for any FEN. `Play` splits a string on whitespace, reads each word with `ReadCoordinateMove`, and stops with false at the first move `MakeRealMove` refuses. That lets tests drive game history for the draw rules without hand-rolled loops. `EvaluateFen` calls `SetupGame`, which also empties the pawn cache, and returns `Evaluate()`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because an assert cannot sit in a function that returns a value; a bad FEN is reported and evaluation carries on. The `IsLegal` comment is tightened to say it applies to generated moves, since it assumes the move word is pseudo-legal.

Because the header now includes `<sstream>` and reaches board and engine declarations through the playout header, the board and eval test files can drop their own includes and namespaces and use `movegen_test`. The quiesce suite builds strings from `Text`, so `Text` must stay in the header. Table initialisation also moves out of the per-file `Initialised` constants, so I need to make sure the shared header or the playout header still triggers it before any test runs.

For coverage, I'm adding the colour-swapped version of the fourth published perft position with Black to move and the same published counts. This checks that generation is symmetric, including castling rights on the white side and promotions on rank 8. `CumulativeLeaves` works for it unchanged. The playout-driven tests should still visit every start and should be deterministic, given the fixed seed sequence.